Once the milk-count pass starts looking for count files, it can't be told to stop. It keeps searching and waiting for uploads to settle until it proceeds. Callers need to end a pass early, before any file is read, so every count file is left untouched for a later pass and no count is half stored.

Today LoadDizuruzFiles loops forever with while (true). Each round it calls engine.FindFiles over the folder from pelm::DateTime(1.0) to pelm::today(), and once that finds files it sleeps through a settling period of m_waits.SettleMs in steps of at most m_waits.StepMs. Nothing outside can break that loop, so a shutdown or cancel has to wait however long it takes files to turn up. I'm adding an atomic m_stopRequested, set by RequestStop, and checking it in both the outer search loop and the settling loop. That way a stop lands within one wait step. After the loop, a stop returns false before ShowProgress and before any parsing, so every file stays where it is.

I'm deliberately not checking the flag inside the parse loop. A pass that has started reading goes on to its end, so no count is stored halfway. The caller probably needs checking too: false likely means failure there, and a stop shouldn't be reported as an error.

Tests should cover three cases:
- a stop during settling ends within about one StepMs and leaves every file in place;
- a stop before the pass begins returns false without calling FindFiles;
- a stop after parsing has begun lets the pass finish normally.